Opening input files is inconsistent across the tools. Here the whole-file reader checks the path first and opens it afterwards, and a failure reports only text. Things that are not regular files, such as directories, pipes or devices, should be refused the same way everywhere, with a clear reason. The error should also carry its system code, so callers can tell the cases apart.

readWholeFile works in two steps today. It asks QFileInfo whether the path is a file and picks ENOENT, EISDIR or EINVAL when it is not. Then it opens a fresh QFile and falls back to errno or EIO. Between the check and the open, the path can be replaced. The EINVAL wording for a pipe or device also differs from what other readers do: several of them just call QFile::open and report a generic "Cannot open file" message. fail() builds the message with withSystemReason but drops the number, because Error is constructed from text alone.

I'd rather not patch this reader by itself. I'm moving the decision into one shared helper, openRegularFile and openRegularFileOrThrow, that every reader uses, each with its own error handling. readWholeFile then passes its errorPattern and keeps its existing readAll error handling. fail() should pass the error code into Error as well. Tests should check that a missing path, a directory and a FIFO each fail promptly with the formatted message and a code. A FIFO in particular must not block. A regular file should still read the same bytes as before.